Lrclib search results do not say whether a result has karaoke word timing or carries translations. Without that, the lyric lookup cannot prefer word-timed lyrics, and users cannot tell results apart. Each search result should report whether it has word times and whether it has translations.

Today ParseSearchAnswer takes each record, builds an item with ItemOf, appends it unchanged, and stores LyricsOf(record) by Id. LrcSearchItem has WordTiming and Translation fields, but nothing here sets them. So the online search in TLrcTextThread cannot give priority to a word-timed result as good as the best one. The lyrics already arrive with the search answer, so I can check them here with no extra download. I use TLyricHandle rather than a separate scan. Parse followed by HasWordTimes uses the same rule for word tags as playback, so "<3 you" is not taken for a tag.

Translations depend on order. An LRC file gives a translation as a second line with the same time tag, and that line can be anywhere later in the file. So I call Sort and then GroupTranslations before HasTranslations. Plain text with no '[' skips parsing, and both flags stay at their defaults. The stored lyrics text stays the raw string. Tests should cover four cases. A line with <00:02.50> tags sets WordTiming. A repeated time tag far later in the file sets Translation. Unsynced text sets neither. A literal "<b>" does not count as word timing.